In user-control mode, once a drive key has been pressed, a training pattern is recorded every 200 ms for the rest of the run, even while the car sits still with no key held: parked, or stuck in sand. Those patterns teach the driver that standing still is correct, and a driver trained on them never moves again once it stops. Recording should skip moments when the car is at rest with no drive key held. It should keep recording when a key is held at rest and when the car rolls with no key held.

Right now `CTorvaskDoc::updateDriving`, in user-control mode, records a pattern whenever `drivingStarted` is set and at least `kRecordIntervalMs` has passed since `timing.lastRecordTick`. `drivingStarted` is set by the first drive key and never cleared, so the record gate never looks at speed or keys again. The existing test even says this outright: it releases all keys and notes that recording goes on while armed, keys or not. That is how idle frames at rest become patterns whose outputs say "do nothing". A trained driver then learns to stop and stay stopped.

I'll add a condition to the gate: the car is idle at rest when `car->getSpeed()` is below a small rest-speed threshold and no drive key is down. For the key check, I'll factor out a helper covering W, A, S, D and the four arrows, next to `isKeyDown`. Clearing `drivingStarted` would be wrong, because it stands for "the user has begun driving", and any motion should still count. Gating on speed alone would also be wrong, because pressing S or steering while stopped is a real instruction the driver should learn. The timer is only reset on a recorded pattern, so once the car starts moving or a key is pressed, the next record happens at once.

For tests, the existing 200 ms cadence test must stop releasing keys, because with keys up the car probably decelerates toward rest and the count would change. A new test should let the car settle, tap W for one pattern, then release and wait a second. It should assert the speed is below the threshold and no pattern was added. Holding S at rest should add one pattern within about 200 ms. After driving forward and releasing, rolling above the threshold should still record.